Today, when a stored settings or history document is damaged and cannot be read (for example a hand edit that left a trailing comma, or a file written by a newer version), it reads as nothing. The next save then silently overwrites it, so whatever the user had in that file is gone. The damaged bytes should be kept beside the document before anything replaces them. The app should also be able to tell the user when that has happened.

Right now JSONFileStore::saveDocument takes only the document and a filename and returns nothing. loadDocument treats a missing or damaged file the same way, as nothing. So the path is: load fails, the caller starts from defaults, and the next save writes over the unreadable file. The store never reports failure by design, which is fine for reads. For writes it means data is destroyed quietly. The store's own limit, kMaxDocumentBytes, already marks oversized documents as damaged, so "damaged" is broader than a parse error.

The store cannot tell by itself whether an existing file is damaged. A file can be valid JSON and still fail to decode as the caller's type. So I give saveDocument a DocumentCheck, a std::function over Json. The save template builds it from JsonCoding<T>::decode and catches exceptions, so the check reports false instead of throwing. Before writing, if a document exists and fails that check, the store copies its bytes to "<name>.damaged-<UTC time>". It does this once per damaged version, not on every save. If the copy fails, the save is abandoned, because losing the only copy is worse than skipping one write. saveDocument and save return an optional path to that copy, so UI callers can tell the user. Encoding failures still return nothing.

Every existing caller of save and saveDocument needs a look, since the return type and signature change. Tests should pin down several cases: no backup when the file is missing or readable; exactly one backup for a damaged file across repeated saves; a new backup once a different damaged version appears; the original left untouched when the backup cannot be written; and the returned path matching the file on disk.